Offers received from devices we have never accepted from can pile up without limit: each one that ends unaccepted keeps its record, its entries and its files. Those should be trimmed per device and overall, but history with known peers must stay untouched. Item pages of a large transfer also read more rows than the page needs, especially when filtered by kind. A folder's completion check counts every incomplete file beneath it when only "any or none" matters. Storage and page cost should stay bounded.

Today an offer that ends unaccepted can only be finished with separate steps: update the record, then `remove` or leave the entries and files in place. Nothing bounds how many such records a device can leave behind. I want one transactional store call that sets the ending status and record bytes and drops the entries and files together. I also want a pruning call that keeps the newest `perDevice` for a given device and the newest `inAll` overall, and returns the removed ids so the caller can clean up beyond the database. It should apply only to strangers. A device stops being one once we sent to it (direction 1) or once a received transfer from it really ran: status not 0 or 1, and not flagged unaccepted. That implies a new unaccepted marker on records.

Entries currently carry an `ordinal` equal to their index in the whole list. A page under one folder, especially one filtered by `nodeType`, cannot jump straight to its rows by offset. I am storing each entry's place within its folder and its place among that folder's entries of the same kind, so a page is a plain index range. Per the header note, kinds stay separate only at the top level. This is a schema change, so older rows written with `ordinal` need migrating. A test should insert rows the earlier way and check that pages still come out right.

The handler only asks whether `incompleteFilesUnder` is zero. An optional `most` cap, defaulting to the uint64 maximum so other callers keep their behaviour, lets that check read a single row. Tests should pin the kind-filtered paging, both pruning limits, the stranger rule, and that the capped count stops at `most`.